Every visitor who writes opens a chat tab. Each new tab immediately builds its whole page: the form, the transcript's web view and the history request, even though most of these tabs may never be looked at. With many visitors writing, that is a lot of wasted work. The page should only cost something once the operator actually shows the tab. Nothing may be lost along the way. Every message, typing preview, redirect notice, file and information line for that visitor that arrives before the tab is first shown must appear once, in order, when it is opened.

Right now the VisitorChatView constructor creates Ui_VisitorChatView and sets it up on the spot, so the transcript pane, its web view and the history request all exist from the moment MainTab opens the tab. MainTab copes with notices that went out before the new pane subscribed by keeping the visitor's id in newPanes until a queued call removes it. It also hands the opening notice straight to chat(). That approach only works because the pane already exists. If the pane is made later, in showEvent, the host has to carry everything that arrives in between.

So the page builds itself on the first show, and until then it keeps records. The host marks the page as fed by it and passes every notice through deliver(). Before the build, deliver stores copies of non-empty texts and redirects, keeps only the newest typing preview, and keeps information lines and the files it asked for. At build time the copies go to the pane with takeRecords. The pane is also told to hearAfterHandOver, so it leaves its own network deliveries alone until its subscription has passed. After the build, deliver forwards texts, previews and redirects only while the pane does not hear the network itself. That way each item shows once. I prefer a fed, recorded page to building just the web view lazily, because the history request and the subscriptions are part of the cost as well.

Several other things follow from this. chat() is null until the page is built, so callers must check it. A storage refusal for a file the page asked for before it was built needs its own entry point, downloadRefused. Pages of the host lose their layout margins. ChatControl has to make typingReceived and redirectReceived public. Tests should check that items arriving before the first show appear once and in order after it, and that nothing is doubled while the subscription catches up. They should also check that only the newest preview survives, and that a refusal before the build still shows its line.